When a ten-minute exercise ends by itself but the patient never pressed a key, the results window still opens. It shows figures for an exercise with no answers. Such an exercise should leave the results window as it was, and only exercises with answers should open it.

Right now `Form1::finishExercise` stops the sheet and saves the tally only when it holds an answer. It then calls `host_.resultsChanged()`, and calls `host_.showResults()` whenever the exercise ended by itself. So an unanswered ten-minute run still pops the window up. I'll make the opening also depend on `tally->answers > 0`, and extend the comment to say an exercise without answers leaves the window alone. `resultsChanged` stays unconditional. `sheet_.stop()` returns an optional, so I need to confirm it always holds a value when `endedByItself` is true before reading `answers` from it.

Separately, the results window's name field loses focus while the window is being destroyed. That can reach `patientEdited` after that part of the object has already gone. I'll give `ResultsWindow` a destructor that disconnects `patient_` from it.

The test extends `TheEndOfTheTenMinutesSavesAndOpensTheResults`. It starts a fresh run, sets `shownCount` to 1198 (1200 pictures at 500 ms), and ticks at 40 and 40.5. It then checks that `running` is 0 and that `resultsShown` is still 1. The pace is set through `window.selectPace` instead of clicking `OptExtreme`.